When a level or save cannot be written, the tools only report "cannot write <path>" and give no reason. A user cannot tell a full disk from a missing or read-only folder, or from a path whose parent is a file. Both commands that save should name the system's reason for the failure, and the old file should stay intact.

Right now SaveTo, which sits in an anonymous namespace in the runner, combines three outcomes into one flag: chdir into the target's folder, Level::Save, and chdir back. On any failure it appends only "cannot write <path>". The level command duplicates the chdir-and-save sequence in its own code with the same bare message, and it never changes back to the original directory. Level::Save simply returns false, so the cause is lost before it reaches either caller. I plan to have Level::Save record a reason in LastError(), using strerror(errno) when the writer set errno and a fixed text otherwise. I also plan to move SaveTo out of the anonymous namespace so the level command can call it instead of keeping its own copy. Inside SaveTo, I will track a reason string rather than a bool. A chdir failure gives strerror(errno). A failed save gives level.LastError(). A failed chdir back only reports its own errno if no earlier reason exists, so the first cause is the one shown.

The message becomes "cannot write <path>: <reason>". The test should cover both commands and check three cases. A file-size limit of zero should give EFBIG's text and leave the old save unchanged. A parent that is a plain file should give ENOTDIR's text. A read-only folder should give whatever errno the system reports there. After a failure, nothing extra should be left in the saves folder.